The transfer tests leave three import cases unchecked. The first is a CSV written with plain line feeds instead of CRLF, as other systems produce; it should import normally. The second is a file with a header and a blank line but no records; it should fail with "The file holds no records to import." The third is an event file that breaks partway through. That import should fail, but it must keep the events read before the damage, print how many it stored, and name the damage; in JSON it should give both the count and an error. Users need to know what actually landed in their library.

This test file drives the transfer commands end to end through `Run` and reads the library back with a small helper on the fixture that lists event names through `--json list`. Existing tests cover importing a text file with its log, refusals, and merging event and holiday files. None of them cover a text file with bare line feeds, a file that has a header but no records, or an event file that is cut short. Those are the cases where a user is most likely to be confused about what happened. I also want the helper to be called `Names()`, with a capital letter like the other fixture methods. The safety fixture uses that spelling too, so I am renaming it and updating every call site here.

For the line feed case, I write "Name,Date\nLunch,12/31/2000\nTea,1/2/2001\n" and import it with no `--kind`, `--bind` or `--date-order`. Afterwards the library should hold exactly Lunch and Tea, in that order. This relies on the kind being guessed from the extension and the header being bound. It also relies on 12/31/2000 being read month first. The import options now default the date order from the locale when no earlier choice is stored, so the test depends on that default matching the test locale. If it ever fails on the date, that default is the first place to look.

For the empty file, I use "Name,Date\r\n\r\n": a CRLF header followed by one blank line. I pass `--bind name,date` so that the failure comes from having no records, not from the binding. The blank line must not count as a record. The command should exit with `kExitFailure`, and stderr should contain "The file holds no records to import." I check for that text inside stderr rather than matching all of it, so extra context in the message does not break the test.

The stopped import is the important one. I store three events, export them to `three.VR0`, and shrink the file by 100 bytes so that only the last event's block is damaged. Then I remove the library so that the import starts from nothing. The command should exit with `kExitFailure`, and its first stdout line should be exactly "2 events successfully imported." Stderr should contain "The event file is damaged", and `Names()` should return two entries. That pins down two things: the events stored before the damage stay stored, and the count is printed even though the command fails. An import that reported success would be wrong, and so would one that hid what it had already written.

I then run the same import again with `--json`. Because an event file brings everything in by default, I expect `imported` to be 2 again. I also expect the document to have an `error` key, so that scripts get the partial count and the failure together. That means JSON output cannot be replaced by a bare error object on failure. The command's reporting code probably needs to emit both, and I still need to check how it builds the result when the store returns an error partway through.

The truncation size of 100 bytes assumes that the last event's block is larger than that, and that the first two blocks stay intact. If the export format changes, this number may need revisiting. The comment in the test states the intent so that the reason for it is clear.